Mailbox slots can only be set up through the settings dialog. Scripts need to list, set, clear and pick the default slot from the command line, applying the dialog's checks but refusing a bad slot before anything is stored, so a good slot is never replaced.

Today `saveServerSettings` does everything inline. It writes Which and copies the selection into `defaultMailbox`, then walks every slot. For each slot it rejects a password longer than `kMaxPasswordLength`, writes server, user name and the scrambled password, and only then checks the slot. That check fails a server with no mailbox, a mailbox with a blank server, or both set with no password, and reports the failing `AccountField`. A command-line tool cannot reuse any of this: calling the whole function would rewrite Which and every slot, and it stores an incomplete slot before complaining.

I'll split out the two checks and the per-slot write as separate declared functions. `saveServerSettings` keeps calling them in its current order, so the dialog still stores a half-filled slot and the messages stay as they are. The new mailbox commands can run both checks first and write only if they pass. Clearing writes an empty account, which passes the checks.

Tests should pin:
- a password of exactly the limit passes and one character more fails;
- each check returns the right slot number and field;
- the dialog path still writes a slot that then fails its check.